Deciding whether two chords or path pieces lie farther apart than a reach is a hot pair test in both the curve layout and the smoother. Today every call works out the largest coordinate of its four points before doing any real work. That cost repeats for every pair, even though a bound for the whole map would do. The test should get cheaper and keep its promise: a "yes, apart" must never hide a nearer pair.

`spiral::apartByLines` now takes the magnitudes of all eight coordinates and uses them to size the rounding allowance `1e-12 * scale` in the lead. It also computes both cross products for one line before looking at their signs. I plan to have callers pass in the scale, which must be at least every coordinate's magnitude. A larger scale only makes the lead larger, so it can only turn some yes answers into "cannot tell". The guarantee still holds with one bound for the whole map. Splitting out a one-point side test lets the second point be skipped when the first already fails.

In `Curves` the near-pair check compares chord ends `points[1]` and `points[2]` against `reach`. So I compute `scale_` as the largest absolute x or y over those ends of every edge, cast to double. This happens once after shaping and `buildGrids`, and before the scans that call the check. With no edges it stays 0, which is harmless. The smoother moves points, so it has to recompute its own bound on each iteration. The tests pass the largest of the eight magnitudes explicitly. They should still show that no answer of "apart" comes with an exact distance at or below the one asked, across scales and offsets.